When the connection to SQL Server fails, the message the user sees starts with a German phrase and then the driver's English text in parentheses. Only after that come what was tried and, last, the German explanation of what the answer means. Users read the English noise first and often miss the part they can act on. The German message should come first: that the connection failed, what that probably means, and what was tried. The driver's own text should come last, clearly labelled as the driver's. If the driver gives no reason, the message should say so.

Today ConnectFailureText takes the whole error string, which looks like "Verbindung zur Datenbank fehlgeschlagen (…driver text…)". It trims it, adds a period if one is missing, and appends " Versucht: " with the driver, server or port, database and login. Then it scans kExplanations on the lower-cased error and appends the first matching explanation at the very end. So the order is: German prefix, English driver text, what was tried, meaning. If nothing matches, the text ends after the login. If the driver said nothing, the user gets the generic prefix with "ohne Meldung des Treibers" in place of the driver's text.

I want the function to take only the driver's text and build the German frame itself. It opens with a fixed sentence, "Die Verbindung zum SQL Server ist fehlgeschlagen.", then adds the explanation if one matches, then "Versucht: …". The driver's text goes last, after " Meldung des Treibers: " and with a period appended when missing. Matching stays case-folded over the signs, and the first entry in table order still wins, as with the early return in the old loop. Empty or whitespace-only driver text ends the message with " Der Treiber nennt keinen Grund." instead. I considered keeping the caller's combined string and just moving the explanation forward. But then the German prefix from the ODBC layer and the English text would still sit together at the front, and nothing would label the English part as the driver's.

That means the ODBC Failure helper has to hand the diagnostics over separately rather than folding them into one sentence. I change it to return the typed EDbLibraryError. The "ohne Meldung des Treibers" case moves into the what-failed part, so the diagnostics field stays empty when the driver said nothing. Where OpenDbBackend catches the connect error, it probably needs to pass only those diagnostics to ConnectFailureText. I still need to check that path and any other caller of the function, because passing the old combined text would now show the German prefix under the driver's label.

For edge cases, driver text that already ends in a period must not get a second one. Surrounding whitespace is trimmed before labelling. Explanation matching still runs on the raw driver text, so it behaves as before. The password must never appear; the first test keeps checking that.

The tests should pin the exact full text for the server/port/instance cases. For each known driver answer they should check that the text begins with the failure sentence immediately followed by its explanation, that "Versucht:" comes before "Meldung des Treibers:" plus the driver text, and that the message ends with a period. An unknown answer should end with the login followed by the labelled driver text, and an empty answer with "Der Treiber nennt keinen Grund.". Through the real FreeTDS backend against a closed local port, the error should start with the failure sentence and contain "Meldung des Treibers: [FreeTDS]", as well as what was tried.